On the steady processing path, each block is walked twice for telemetry: once to accumulate the drive history's mean squares and once to feed the scope's rings, envelope and crossing detector. The two loops are separate, hand-tuned copies of per-sample stepping, so this costs two passes on the audio thread and means two places to keep in step with the single-sample paths. A block should be walked once, serving whichever of history and scope is enabled. Frames, mean squares, ring contents and capture points must stay exactly as they are now.

Today `ScopeTelemetry::feedRun` copies `writePosition`, `sinceCapture`, `envelope` and `armed` into locals. For each sample it writes the bounded clean and coloured values into the rings, decays the envelope and flushes it to 0 below `envelopeFloor`, and derives the negative threshold. Then it arms or fires on a zero crossing. A crossing captures when the span and interval bounds allow, and `continue` then skips the fallback window capture, which otherwise fires after `3 * minimumInterval`. `DriveHistory::addRun` keeps the two sums in registers and walks the run in chunks up to each frame end. It adds squares in the order `add` would and calls `closeFrame` at each boundary. The steady caller runs one loop, then the other, over the same `shownClean`/`shownDifference` data.

I would rather move both bodies into one routine that takes nullable history and scope pointers. I prefer that to leaving two loops and fusing them only at the call site. Both `feedRun` and `addRun` then become thin wrappers around the same code. For scope-only use I pass the clean pointer for both channels, the coloured values as the difference pair, and channel count 1. With history null, nothing reads the difference. The new routine touches private state, so `DriveHistory` gets `friend class TelemetryRun` for `closeFrame`. `ScopeTelemetry` probably needs the same, which I still need to check in its header. `envelopeFloor` and the comment explaining why flushing cannot move the threshold go along with the loop.

At the caller, `shownColoured` now has to live outside the `scopeOn` branch so it can be passed in every time. It is filled only when the scope is on, so the routine must never read it when the scope pointer is null. The per-sample order inside the routine still has to leave each sum's additions in `add` order across frame closes. The chunking must also stay correct when a run ends exactly at a frame boundary or when `count` is 0.

Tests should compare the new path with the per-sample path. `feedRun` should match repeated `feed` in ring contents, capture positions, spans and armed state. `addRun` should match `add`/`endSample` bit for bit, in mono and stereo, across frame ends. A combined call with both enabled should leave the same state as the two separate calls did.